In the up-file writer test, the QCOMPARE of the composed UpFileText in netWithoutSignatureAfterOneWith sits on one overlong line. It should be wrapped to the project's line-length style, like similar long expectations in the compose-flow tests, so the test sources stay readable and formatter-clean. Behaviour must not change.

Today netWithoutSignatureAfterOneWith compares f.session.UpFileText against the expected string in a single QCOMPARE call. That call concatenates a literal header and body, then kSigExpanded, then the trailing terminator literal. All of it is on one line that runs well past the width the rest of the test code keeps to. Nothing is wrong in what it checks. The problem is only layout, and the line probably trips the formatter the project runs. The compose-flow test file gets the same treatment for its "E on a response" row. That suggests a pass that brings long test expectations into line with the formatter's output.

The fix is to break the line after the first argument and put the expected expression on an indented continuation line. I keep the concatenation order and every literal exactly as they are. I could pull the expected value into a named local, but that changes the test's shape for no gain, so a plain wrap is the better choice. The assertion stays the same, so the test should pass exactly as before.